The furnace tests on the simulated controller only count the requests they receive by function code. They cannot tell whether one poll sends the right four reads in the right order, with the right addresses, lengths and CRCs. The tests should be able to check the exact request frames.

The fixture already keeps a trace of what the simulated controller sees, guarded by `m_`. Today `Requests(function)` turns that trace into a count per function code. That count is too coarse. In a poll test it passes as long as any four reads arrive, even if one reads the wrong register or has a bad CRC. I'll add `RequestFrames()`, which walks `trace_` under the same lock. It keeps the lines that start with "<- " and cuts each one down to its hex bytes, up to the " (" annotation. I'm assuming each trace line looks like "<- hex (…)"; that format still needs a check against the simulator's trace writer.

I'm keeping `Requests` because other tests, such as the port-in-use case, still assert a count of zero. The header comment now describes the record as received frames rather than frames by function code. The poll test then pins the four frames and their order. Those are six words from 1, six from 30, one from 258, and parameter 1 read as a float.